The settings test file no longer matches the project's formatting style. The settings and poll-worker sources are being brought to a narrower line width, with short `if` bodies kept on one line and one-line function bodies broken out. A few assertions and parameter lists in the tests still run past that width, so a format check flags the file and reviews show noise. I want the tests formatted the same way as the code they cover, with no change to what any test checks, to the case values, or to the order of the instantiated cases.

Today most of the test file is already within the narrower width. Four places are not. The first is the `EXPECT_EQ` in `NewAddressTest` that compares `state.pending()` against a `PendingCommand` for `SetAddress`. The second is the `AnswerRateTest` instantiation, which packs three `AnswerRateCase` values per line. The third is the `ParityTest` instantiation, which puts all three `ParityCase` values on one line. The fourth is the byte comparison in the model-change test that checks the read frame `01 03 00 02 00 04 E5 C9`. Each of these runs past the new width, so only these places need rewrapping.

The cause is a style change, not a bug. The production files now wrap at a shorter width. In the same pass, short `if` bodies move up onto the condition line, as in `ParseNewAddress` and `PollWorker::Run`, and one-line bodies like `FirstPhase` and `ClearPendingCommand` are broken out. The probable approach is to rerun the formatter over the test file with the same settings rather than rewrap by hand, so the result matches what a format check expects. Hand-tuning the `AnswerRateCase` list into neat pairs would read nicely but would be undone on the next format run. I will accept whatever grouping the formatter produces, even if it is uneven.

A few things must survive the rewrap untouched. The extra parentheses around the `PendingCommand{...}` and `Bytes{...}` literals inside `EXPECT_EQ` have to stay. Without them the braces' commas would split the macro arguments. The `AnswerRateTest` cases must keep their exact order, because the comment says entries "5" .. "400" follow list order. They run from `{1, 200}` through `{10, 2}`, including the out-of-sequence `{9, 3}`. The parity cases `{0, 1, 'N'}`, `{1, 0, 'E'}` and `{2, 2, 'O'}` stay exactly as they are. So do the cast `static_cast<std::uint8_t>(c.sent)` and the frame bytes. Other test files for the worker or protocol code probably need the same pass and still need a look.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite. The same test names and the same number of parameterized instances should run and pass as before, and the format check should report this file clean alongside the reformatted sources.